The dashboard's login limit does not work well. A source address gets a fixed number of failed password attempts inside a fixed window and is then shut out until the window passes. An IPv6 client with a whole /64 can move to a new address and get a fresh count. Nothing limits the total number of password checks across all sources, and a refused client is not told how long to wait. The dashboard needs a limit that raises the cost of repeated guessing per source and also bounds the total checking work.

The login handler takes `req.clientAddress` as the key. It calls `throttle.reserveAttempt(address)`, which returns a bool. On false it sends a generic 429. `LoginThrottle` is built from `settings.maxLoginFailures` and `settings.loginWindow`, so the count is N failures per window. A fresh address always gets through. An IPv6 subscriber usually holds a whole /64 and has many addresses to choose from, so I key the throttle on `limitKey(req.clientAddress)` from the client_address header. For IPv6 this should be the /64, and probably the bare address for IPv4. The same key goes to `succeeded`. Each check is already reserved before it runs, and that stays as it is.

I change the throttle to an escalating wait and drop the fixed window. The wait starts at `firstWait`, doubles with each failure up to `maxWait`, and a success clears it. I also add a global checks-per-second bound. `reserveAttempt` then returns a decision with a verdict and a `retryAfter`. `kWait` means this source must wait. `kBusy` means the global budget is spent, and the source is not counted as having failed. For both I set a `Retry-After` header in seconds. The `kWait` message gives the number of seconds. The `kBusy` message gives none, since the cause is total load, not this client. `DashboardSettings` replaces its two fields with a `LoginThrottle::Settings`, and the Impl constructor follows.

Tests should pin down several things. The wait sequence 1, 2, 4, 8, 8 at the cap. A refusal still holds one millisecond before the wait ends. Sources keep separate counts. A success resets the count. A fresh source gets `kBusy` when the global rate is spent. A burst from one source lets only one check through. The `retryAfter` count is probably whole seconds, which is worth a look.